The player's real-time speed test builds a wave box over a missing ALSA device, tying a timing test to the real sound stack. We want that test on a fake output instead, without losing the check that a wave box with no device stays silent.

The player real-time test is moving to CFakeAudio, which takes sound at once the way an output whose device did not open would. That drops the only place where a CWaveBox over a CAlsaPcmDevice named "locket_no_such_device" was checked. The player test only asserted that IsUsable() was false after start-up. The natural home for that check is the wave box's own ALSA test, which already plays into the "null" device. So I am renaming that test to say it also covers the silent case, and I am asserting that Open(16, 8000) returns false on a box built over the missing device.

I put this check before the GTEST_SKIP for hosts without a null device. That way it still runs where ALSA has no null device, since a missing device should fail to open everywhere. I am checking Open's return value rather than IsUsable(), because Open is where the wave box meets the device directly.